The per-user folder rules are written out twice: once for the settings folder (XDG_CONFIG_HOME, else home's .config) and again, by hand, for the replay shelf's default folder (XDG_DATA_HOME, else home's .local/share). The two copies can drift apart. I want one rule for both, so they cannot disagree, and a test showing where replays land by default.

Today config.cpp has configHome() in its anonymous namespace. It takes XDG_CONFIG_HOME if that is absolute. Otherwise it falls back to HOME, or to the password database via getpwuid, and appends "/.config". ReplayShelf::defaultFolder repeats the same steps with XDG_DATA_HOME and "/.local/share", with its own pwd.h and unistd.h includes. Because the config helper is file-local, the replay code cannot reuse it, and that is why the copy exists. I will lift the helper out of the namespace as a public static on Config that takes the variable name and the folder below home. Config is where the logic already lives, and replayshelf.cpp only needs to include platform/config.h and can drop its pwd.h and unistd.h includes. That beats adding a new header for a single function. The Config constructor then calls it with XDG_CONFIG_HOME and ".config".

One small shift: the old replay code cleaned the whole joined path, while the shared helper cleans home before appending the fixed suffix. Either way a trailing slash on HOME or XDG_DATA_HOME should not show up in the result. The test should pin this down: an absolute XDG_DATA_HOME with a trailing slash, a relative XDG_DATA_HOME falling back to HOME, and an empty one with HOME ending in a slash. Each should give the expected marlovex/replays path. The test also saves and restores HOME around the call.